The main window class is still called MainForm, a leftover name that doesn't match the rest of the codebase's window naming. We want it to read as MainWindow everywhere, including the tests that construct it. We also want the preset menu reload helpers to follow the project's function naming style. The result is code that is consistent and easier to navigate, with the tests behaving exactly as before.

The preset menus test includes app/mainform.h and app/presetmenus.h, holds a std::unique_ptr<MainForm>, and builds it from TestDataDirectory() in start(). In unreadableFileHidesTheSubmenu it calls LoadColorsMenu(*form) to make the menu follow the rewritten colors file. Once the class becomes MainWindow and its header becomes app/mainwindow.h, this test needs the new type and include. Some other tests also reach for the menu loaders, such as the organize test's listChanged handlers, which reload the colors and schemes menus. Rather than have every test include the app-level presetmenus header, I'll route them through a small support header, support/mainwindowprobe.h. It exposes reloadColorsMenu and reloadSchemesMenu in lower camel case, matching how the shared helper ShowMainForm becomes showMainWindow.

The change is a pure rename. The assertions stay untouched: the mnuColors menu action stays hidden, and there is one mnuColor item with its expected text. The sibling tests all get the same type swap, and tst_MainForm becomes tst_MainWindow. Before building, I still need to check that no remaining file includes app/mainform.h or calls LoadColorsMenu or LoadSchemesMenu directly from tests. The existing tests already pin down the behaviour, so nothing new is required. They just have to keep passing.